An article card's toolbar holds only its own four commands, and the card has no reader commands on it. The card should also offer the reader's desk commands on its toolbar after the card's own, so they can be reached from the card. When the card opens, the article should have keyboard focus, with Tab moving on to the toolbar.

Right now the TForm4 constructor fills ToolBar1 with Action2, Action3, Action4 and Action1, and that is all. The card test for the first opening pins the bar to exactly those four. I am adding the desk's actions through AddDeskActions right after that call, so the bar grows past four entries. The new Action6 to Action8 get object names like the others. The card is probably also going to report each shown article to the reader through NoteShown, in both ShowArticle and ShowEntry. The destructor now clears the reader with SetReader(nullptr) so nothing keeps pointing at a dead card.

In the card test I am not listing the desk commands. CardDeskTest owns those. This test only pins the first four entries, using mid(0, 4), and leaves the tail to that suite. A comment says so. The view's context menu keeps its exact list, because the new actions are not added there. Focus on the article at startup, with Tab going to the first toolbar button, probably wants its own check.